When the program behind `--capture` ends early but still reports success, without taking a single frame, a capture could look as if it worked even though the video is missing. That case needs to count as a failure: exit status 1 and a message saying that ffmpeg stopped reading frames before the end. A regression test should hold this in place, so the zero-exit case is not mistaken for success again.

The existing capture tests cover an ffmpeg that fails with a nonzero status, and check for "ffmpeg failed with exit status" plus ffmpeg's own message. An encoder that exits 0 without reading anything produces no such status, so the capture has to notice from the frame stream that the encoder went away too soon. I want a test that pins down exactly this. A real ffmpeg can't be made to quit this way reliably, so I'll put a tiny shell script named ffmpeg, containing only `exit 0`, in a folder under `::testing::TempDir()`. I'll give it owner permissions and put that folder first in the PATH passed to `runVorlund`, keeping the rest of the caller's PATH, or an empty string if it is unset. Writing the script needs `<fstream>`.

The run uses a small 64x36 window and `--to 1` to stay short. The test expects exit code 1 and the text "ffmpeg stopped reading frames before the end" in stderr, then removes the folder. Since these are EXPECTs, the cleanup still runs when an assertion fails. I also plan to stop swapping the hidden window during capture and screenshots except on the plain path. That changes the render loop under this test, so the capture side probably still needs a look to make sure it reports a vanished encoder with this message rather than with another error or a success.